The main window should match its designed layout exactly, but nothing checks that today. Each control on the three tabs is meant to sit at a set position and size, given in twips, relative to the tab strip. The window itself should be 9615 by 5535 twips, with the tab strip filling it. The pointer is also only partly covered: the hand should come back when the mouse is over the limits gauge, and the log panel's labels should switch it back to an arrow. I want the layout and this pointer behaviour checked at any screen DPI, so a layout change cannot silently move a control.

The window tests check that the form has a fixed size with no maximise button. They also check part of the pointer sequence: the pointer starts as a hand, becomes an arrow over the strip, and becomes an arrow again over Label12. Nothing checks where a control actually lands, or that the window and tab strip have the designed size. Coordinates in the design are in twips, so a widget can drift by a few pixels, or sit at the wrong offset, and every existing test still passes.

For placement I want one parameterised test, not nine near-identical ones. Each case holds a tab index, an object name and the four twip values: Image2 on the first tab, the five SSPanels on the second, and cmbVisAddress, SSPanel22 and cmdControl on the third. The test opens the tab and finds the widget by name under form().tabCanvas(tab). I name each instance after the object name so a failure points straight at the control.

The key choice is the reference frame. The design coordinates are relative to the tab strip, not to the page area the widget belongs to. The page sits below the tab headers, so widget->geometry() would be off by the header height. I map the widget's origin into form().tabs() and compare that point plus the widget's size against the expected rectangle. This also tests that the canvas itself is in the right place, which a canvas-relative check would miss.

DPI is the edge case. A hard-coded pixel value would only pass at one scale. Instead I build the expected rectangle with the twips helpers, twipsRect and twipsToPixels, using the logical DPI of the widget under test. The comparison then uses the same rounding the layout code probably uses. If that helper rounds differently from the layout, the test will show it, and that is a real mismatch worth seeing. A separate check pins the form size to 9615 by 5535 twips and requires the tab strip's geometry to be the full client rectangle from the origin.

For the pointer I extend the existing test rather than write a new one, because the state carries over from step to step. After the arrow over Label12, moving onto the limits_gauge widget should bring the hand back, which shows up as Qt::BitmapCursor because the hand is a custom bitmap. Then I check Label8 and Label15 in the log panel. Before each label I emit pointerOverGauge from the visual display to force the hand back. Without that, the second label would start from an arrow that is still set, and the check would pass trivially.

No production code needs to change for these checks unless they fail. If a control is off, I fix the layout code rather than loosen the test. I also still need to confirm that the twips helpers and logicalDpi are available to the test fixture, and that every control named here has its object name set, since findChild looks controls up by that name.